The command-line tool's argument handling is hand-rolled and has gaps. It has no `--version`. There is no way to pass a command argument that looks like an option, such as searching for "--tsv". There is no way to open the catalogue without risking writes to it. The advice for a missing database prints the home path in a form that breaks when the path contains spaces.

Wanted:
- `--version`, and `--help` that also works after a command.
- `--` to end option parsing.
- A `--read-only` mode that refuses writing commands up front.
- A usage text that documents the common options and the default data folder.
- Advice that can be pasted straight into a shell.

Today `runCommandLine` takes `app.arguments()`, drops the program name and walks the words by hand. It recognises four options that take a value (`--home`, `--scale`, `--folder`, `--table`) and a fixed set of flags, which it stores with their dashes in `Args::flags`. It prints help for `-h` or `--help` and rejects any other word starting with "--". The first non-option word becomes the command and the rest become positional arguments. Nothing lets a positional word start with "--", so a search for "--TSV" is impossible. There is no version output. The loop also runs only after `QCoreApplication` is constructed.

I'll move the parsing into a `parseArguments` function built on `QCommandLineParser`. That parser already gives `--` its standard meaning, lets options appear anywhere among the words, and handles `-h` and `--help` together. The workstation binary needs the same treatment, so shared helpers in a common CommandLine header make sense: `commandLineProblem` for error text, `versionLine`, `argumentList`, and `shellQuoted`. The flag names stay stored as "--name" in `a.flags`, so every existing `a.flags.contains(...)` check keeps working unchanged. `parseArguments` returns an optional exit code. `main` calls it before the application object exists and flushes `out()` before returning, so help and version print without further setup. I keep `homeOption` separate from `a.home` because `resolveHomeFolder` still resolves it later.

`--read-only` is added as a plain flag. In `runCommand`, once the home is resolved, I call `db::keepReadOnly` on the database path when the flag is present. Rather than letting a writing command fail halfway through, I refuse it up front. The commands init, convert, apply, update, import, order, confirmations and send-queued are checked against `db::opensReadOnly` and fail with `db::readOnlyDatabaseText()`. That check also covers a database file that is read-only on disk, not just the flag. The `sql` command can write too, but it is arbitrary, so I can't classify it in advance. Instead I catch its `db::Error`, and when the primary result code (code masked with 0xff) is `SQLITE_READONLY` I report the same read-only text instead of the generic "Ошибка в запросе".

The missing-database advice currently appends `toNativeSeparators(a.home)` bare. A path with spaces then splits into several words when pasted. I'll use `shellQuoted`, which the workstation's `howToCreate` adopts as well, so both programs produce the same pasteable form. The usage text gains a common-options block listing `--home`, `--read-only`, `-h`/`--help`, `--version` and `--`. It also gains the full default-home rule: `$VELOTRIX_HOME`, otherwise the program folder when it contains velotrix.ini, otherwise the XDG data folder.

Edge cases:
- Help placed after a command ("stats -h") should still print help and exit 0.
- An option missing its value now gets the parser's error through `usage`, and so does an unknown option.
- A word after `--` that looks like `--tsv` has to stay positional and must not switch on TSV output.
- An empty command after parsing still produces "Не задана команда".

Tests should run the real executable. `--help`, `-h` after a command and `--version` should exit 0, write to stdout, and leave stderr empty. "search -- --tsv" should produce the normal, non-TSV header and find the row whose NUM is '--TSV'. Without `--home` and without `$VELOTRIX_HOME`, the home should fall back to the user data folder, and the advice should quote it as one word. `--read-only` should refuse writing commands and leave the database file's hash unchanged.